When a connection has to be shown to the user, for example when asking whether to trust or log in to a database, there is no short, readable way to say which database a connection string leads to. The raw string is long, cryptic and may carry a password. Users need a brief description of the server, port, database and driver or DSN, with no credentials in it.

This file already works out a database's identity from a connection string, by normalising its place items into a comparison key. That key is for matching, not for reading. A description can reuse the same parsing. TranslateConnectionString gives a TDbTarget. For Firebird the database path alone says enough. For everything else I read the ODBC items with ReadOdbcItems and pick out the parts a person recognises. DRIVER or DSN names the source. Servername or SERVER gives the host, and Port and Database follow. I compare names with SameName from ConnectionPolicy.h, so the include is needed here. I build "server:port/database (source)". If there is neither a server nor a port, the database stands alone. If no place item is present, only the source is returned. I do not assemble the text from the full item list, because that would carry UID and PWD.

Translation can throw EDatabaseError, for example on an unreadable .udl file. In that case I fall back to StripCredentials on the raw string, cut to 300 characters, so the caller still gets some text. Tests should cover four cases: a Firebird target, a full server/port/database string, a database given without a server, and the fallback, which must contain no password and be at most 300 characters long.